After the settings are reread, the ledger can keep a problem open for good. A reread zeroes the hosts' and services' miss counts, so a host that was told dead is never reported back by its check, and mail and SMS never get the "responding again" message. A host, service, drive or mail-flow check that the reread takes out of the tables also stays in the ledger, still counted as told. The ledger should close what the current state shows has ended and quietly drop what is no longer configured. The status file's and heartbeat's window lines should also come from one shared answer to "which window holds this list now".

Today the ledger only changes an entry when a check reports a level. The checks report transitions, so when a reread zeroes HostState or ServiceState, the host that was at LevelFailing never sends a report to bring it back to LevelFine. Its entry stays failing, and both lists keep it as told. An entry for a slot beyond the new HostCount, ServiceCount or DriveCount, or for mail flow once LostAfter is no longer positive, stays too. Nothing ever clears it.

I want a reconcile step at the start of ledger_flush. It runs only when the ledger is on and no stop is requested, before the clock and the mail snapshot are taken. It copies HostState, ServiceState, DriveState and MailFlowPoll, together with the counts that decide what is configured, while holding lock_settings. Then it works on those copies after unlocking. The copies are static so the arrays stay off the stack. For a poll slot that is configured, an entry at LevelFailing or worse whose MissCount is now 0 is noted LevelFine. So is a LevelUnstable entry whose state is no longer Unstable. Either way it goes through note, so the lists get the normal recovery message. For a drive slot, any level other than fine with no Low, or with ErrorCount zero for the readable slot, is noted fine. Drives count as configured only when FreeDisk is non-zero and the index is below DriveCount.

A slot that is not configured is not told back. It is forgotten: the LedgerEntry is reset, and for every list Told returns to LevelFine and Unseen to -1. No recovery message goes out for a host the user removed, and nothing stays pending. Certificate slots have no state table here, so I only forget those past ServiceCount. The memory slot is left alone. The host loop runs to MaxHosts and also indexes the service array and the certificate slots. I need to confirm MaxServices is not smaller than MaxHosts, or give services their own bound.

The second strand is the window lookup. Right now write_window_line walks the maintenance windows and then the quiet window on its own, and append_ledger_status asks ledger_held_by for bits. I'll have ledger_held_by also return the end of the holding window, with maintenance taking precedence over quiet hours. A small ledger_open gives whether [Alerts] is on plus that end. The heartbeat then asks the mail list for a maintenance end, and failing that the SMS list for a quiet end. That gives the same two lines as now. The status families move into format_status, built with its own family and add helpers, and korval_maintenance becomes "the mail list's end is at least 0". For the mail list only maintenance can hold, so the gauge keeps its meaning. Callers of append_ledger_status and the header comments need updating.

ledger_slot can become two tables, first slot and slot count indexed by report kind, bounded by CertificateReport. That way reconcile and the checks agree on the slot layout.

The tests should pin several things. With one host told dead, zeroing HostState and running a cycle later produces the "responding again" mail and SMS. A host taken out of the table afterwards adds no message and leaves ledger_pending at 0. For the windows, at 08:00 the status shows korval_maintenance 0 and the heartbeat is empty. Inside a maintenance window it shows 1 and "Maintenance until …". During quiet hours it shows 0 and the SMS quiet-hours line. Without [Alerts] there are no korval_notices families at all.